The backup code keeps its own copy of the highest id the program ever gives out, separate from the database engine's id logic. If the two values drift apart, backups misjudge which sequence values were really handed out. The backup code should use the engine's single definition.

In identitiesGivenOut I read each identity sequence's last value. If that value is above kHighestId, I take it as beyond anything the program assigns and fall back to highestId(db, column, kHighestId), which probably looks up the largest real id at or below that bound. kHighestId is a local constant in this file. The engine presumably defines the same ceiling wherever it hands out ids, so the same limit lives in two places and the two can quietly disagree.

I'll include database/engine/IdCounters.h and compare against dbengine::kLastProgramId, also passing it to highestId. The local kHighestId then has no use here and should go, though I still need to check for other references to it in this file. A test should seed a sequence above the engine bound and check that the recorded value comes from the rows. It should also cover a last value exactly at the bound, which is kept as is because the comparison is strictly greater.